Requests to the PLC (connecting, reading the clock, listing blocks) each handle the time limit and report failures in their own way. Every call site has to pass the client, the trace log, the result document and the deadline along. Failures also reach the result document as plain errors, with no indication of which kind of step failed: the connection, the list of all blocks, or the list of one type.

What is wanted:
- Every request follows one rule: no request starts once the time limit is up.
- The time limit is reported once only.
- Each failure is reported as a condition that says what kind of step failed, so the results can tell these cases apart.

Right now `PlcSession` holds the client, platform, trace log, result document and deadline as separate references. Before each request it calls `Deadline::mayStartRequest(trace_, document_)`. After each request it calls `Deadline::checkRequest(result, operation, client_, trace_, document_)`. That method treats a nonzero result after the time is up as a time-up. Any other result it hands to `checkPlcResult`. `readClock` handles time-up by hand: it calls `deadline_.expire(trace_)` and then `document_.reportError(deadline_.timeUpText())`. `BlockSurvey` works the same way and sometimes calls `checkPlcResult` directly. So `Deadline`, which should only track time, also knows how to trace and report.

The underlying problem is that the reporting policy has no single owner. I want failures to carry a kind: connection, block list or type list. The obvious route would be one more parameter on `Deadline::checkRequest`. That would lengthen an already long argument list and leave the deadline tied to the trace and the document. Instead I want one requests object that holds the client, trace, document and deadline. It would offer a few operations:
- whether a request may start;
- checking a result under a named kind;
- reporting time-up;
- expiring.

`Deadline` goes back to `timeLeftMs`, `timeUpText` and the time checks, and stops including the result header. `PlcSession` is then built from that requests object and the platform. It takes `client_` and `trace_` from the requests object so that the existing trace calls keep working.

Behaviour has to stay the same:
- **Retry wait.** It is still capped by the time left: `kRetryWaitMs` unless the time left is non-negative and shorter. A negative value probably means there is no limit.
- **Retry decision.** The retry still depends only on `getConnected`, not on the first connect result.
- **Gating.** Each step of the retry is still gated by a may-start check.
- **Clock read exception.** When the clock read throws before the deadline, it still returns `Failed`. When it throws after the deadline, it is still treated as a late request.
- **Single report.** Time-up must be traced and reported only on the first expiry. Several gates in a row must not produce several "Error 1010" entries.
- **Snap7 time limit.** `connect` still passes the remaining time to Snap7 through `p_i32_TimeLeft` when it is positive.

Both connect paths, by rack and slot and by TSAPs, check their result under the connection kind with the same "Unit Connection" operation text. Other code has to move too:
- `BlockSurvey` takes only the requests object and checks its two lists under their own kinds.
- `writeBlockOutcomes` needs the surveyed type so it can write conditions keyed by the block.
- Whatever constructs `PlcSession` and `BlockSurvey` must build the requests object once and share it. That code still needs a look.

Tests should pin down the following:
- A connect failure with the time still available is reported once, under the connection kind.
- A connect attempt after the deadline reports time-up exactly once and does not call the client.
- The retry wait shrinks to the remaining time.
- A clock read that fails after the deadline returns `TimeUp` with a single report.
- A clock read that throws before the deadline returns `Failed` without reporting time-up.
- In the survey, an empty type list still goes through the type-list check with result 0.
- Once the time limit has been reported by the session, the survey does not report it a second time.